The viewer has no automated coverage of the online map behaviour. With KX480_ONLINE=1 the map sits beside the recording and can be detached into its own floating window. We want tests showing four things. The map floats and its toolbar button and label go away. Toggling the video-only layout and back leaves it floating. Playing another recording that has GPS keeps it floating. Loading a recording from a camera with no GPS receiver at all docks the map again and shows the "no data" placeholder. The simulator must be able to produce such a GPS-less recording.

The viewer tests currently cover the zoom button and the magnifier but nothing about the map panel in online mode. The map can be docked inside the viewer or floated into its own window. TheMapMode() reports which state it is in. The no-connection and no-data placeholders and the cmd::kMap button depend on that state and on whether the loaded recording has GPS. None of these interactions is exercised, so a regression in float/dock handling would go unnoticed.

To test the "no GPS" path, I need a recording that really lacks GPS. The existing SimOptions::gps flag isn't enough. When false it still writes 'G' packets, only with status V and no position, which models a receiver without a fix. A camera with no receiver writes no 'G' packets at all. That is probably what makes the viewer decide HasGps() is false. So I add gpsReceiver to SimOptions, defaulting to true. In Recorder::WritePackets, when it is false, the GPS tick still advances, keeping the interleaving with the G-sensor ticks intact, but no packet is emitted. I'm skipping the packet rather than stopping the GPS clock so the G-sensor timing stays identical. I also expose it in kx480-tool gen as --no-gps-receiver, next to --no-gps, so the same file can be produced by hand.

For the tests, I derive OnlineViewerTest from ViewerTest. A ScopedEnv member sets KX480_ONLINE to "1" for each test, which keeps the online setup local and doesn't touch the existing offline tests. It lives in its own namespace block after the existing tests, and I include the headers for the map panel, the text control and MapMode.

The first test loads the report folder and checks the starting state. The map panel is visible, the no-connection placeholder is hidden, and the map button is shown. After cmd::kMap, the mode must be Floating. The map button and the cmd::kText4 label must be hidden, and the map view must no longer be parented to the map panel. Invoking cmd::kSave twice, to escape into the video-only layout and back, must not bring the button back. PlayRow(1), the parking recording that also has GPS, must leave the mode Floating.

The second test is the edge case. It floats the map, then drops in a one-channel, two-second, silent recording generated with gpsReceiver=false. The TempDir is static so its directory outlives the loading. Afterwards HasGps() must be false and the mode must fall back to Docked. The no-data placeholder must be visible, the map panel hidden, and the map button hidden. A floating window with nothing to show makes no sense.